Verifying a detached CAdES signature always reports it as invalid, even when the signature and the data it covers are correct. Attached CAdES and plain CryptoAPI signatures verify as expected, so only the detached CAdES case is broken. A detached CAdES signature that matches its data should be reported valid, and one whose data has been altered should still be reported invalid. Also, when the data passed in with a signature is too large for the provider's 32-bit sizes, verification should fail with an error rather than silently checking only part of the data.

Today `Verify` chooses between `VerifyCades(hMsg, isValid)` and `VerifyCrypt` based only on `isCades`, and it passes the message handle that `ExtractSignedMessage` produced. For a detached signature that message is opened for the report, meaning signer info and certificate lookup, and it carries no content. The CAdES runtime therefore checks the signature against empty content, and every detached signature comes back wrong. The CryptoAPI path already receives `attached`, so it is probably handling this case itself, which explains why only detached CAdES fails.

I keep the report message as it is, because the rest of the report probably relies on it. For the case where `isCades` is true and `attached` is false, I open a second message with `CryptMsgOpenToDecode` and `CMSG_DETACHED_FLAG`. I feed it the signature from `signatureView`/`signatureViewSize` as final, then `dataBytes` as final, hand that message to the existing `VerifyCades`, and close it afterwards. This reuses all the status and validity logic rather than copying it. Pushing the content into the existing report handle is not an option, because its signature has already been finalised. Reopening inside `ExtractSignedMessage` would change what the report sees. The attached branch there clears `signatureBytes` and `signatureView`, but that is probably the attached branch only, so in the detached case both buffers are still present when `Verify` runs. I should confirm that before relying on it. On an open or update failure I return the `MyHandleError` envelope, and after an update failure I still close the handle. `Verify` already marks `isValid` false when `kEnvelopePrefix` appears in the status.

Both updates cast their sizes to DWORD. `ExtractSignedMessage` already refuses a `signatureViewSize` above 0xFFFFFFFF so the message is not cut. I extend that guard to `dataBytes.size()` with the same error, so the new cast cannot truncate the data. The new private method also needs a declaration in the class header.

Tests should cover four cases. A detached CAdES-BES signature over matching data must verify as valid. The same signature with altered data must be reported invalid. Attached CAdES results and non-CAdES results must stay the same as before. If possible, a data buffer above the 32-bit limit should produce an error rather than a verdict, though building one may be too costly to do.